Every feature that calls the server defines its own failure type. Community, originals, daily and account requests each have one, with different kind names (NoAnswer, Unanswered, Failed) and different field names (msg, message, http, error, cause). This makes the failure path uneven to read and to test. The request layer should offer one failure description that every caller shares.

The request layer only hands back an HTTPError through its Failed callback. Each feature then builds its own struct on top of that with the same three cases: the server refused with a code other than 1, the reply had code 1 but the wrong shape, or no usable answer came at all. The copies have drifted. daily calls the last case NoAnswer and keeps the HTTPError in `http`. Community keeps the server text in `msg`. The account code says Unanswered and also has a `text()` helper. I'll define one Error in the requests namespace, next to Replied and Failed. It gets the kinds Refused, Damaged and Failed, the fields `message` and `cause`, and the helpers `refused()`, `text(otherwise)` and the constructors `refusal`, `failure` and `damaged`. Each namespace then only aliases it, so call sites keep their local name.

The renames have knock-on effects. daily::Error::NoAnswer becomes Failed and `e.http` becomes `e.cause`. Community's `msg` becomes `message` and `error` becomes `cause`. The account code's Unanswered becomes Failed, in the preferences view and in its tests, so those still need a pass. Tests should pin that a refusal keeps the server's msg exactly as sent and leaves cause empty. They should also check that both non-JSON and error-status replies come out as Failed with the right HTTPError kind.